When a mail poll fails for a reason other than the server refusing a command, the error report still reads as a refusal. Examples are the server closing the connection, sending an endless line, or giving a STAT reply without valid numbers. The report should name the real cause and the step it interrupted, so users can tell what actually went wrong.

Today ComposeMailErrorReport decides its main sentence from only two things: the MailState and whether the poll timed out. When there is no time-out it always uses the refusal sentence for the state. The dialogue, however, can now fail in ways a state number cannot express. It can see a line over kMaxLineLength, a STAT reply that does not parse, a connection closed or never opened, or a server that stopped reading. It records these in a MailFailure value. So the composer needs that cause as an input.

I'll add a MailFailure parameter at the end and default it to Refused. That way existing callers and tests keep today's wording without edits, and the header only needs to include the MailFailure header. Inside, a FailureSentence function chooses the sentence. For CannotOpen and InvalidStat it gives a fixed sentence. For LineTooLong, ClosedByServer and NotReading it joins the cause to TimeOutPhrase, so the state still names the step. None and Refused fall back to RefusalSentence. I am not making a second function, because the time-out path, the TLS reasons and the errorDetail handling should stay shared. Callers that pass Failure through still need a look. Tests should check each failure's sentence and that Refused keeps the old text.